When a settings form is refused, parseGet and parsePost answer only false, and the web program then logs nothing. The user ends up on the same failure page with no clue why. Each refusal should give a reason in the user's own words, so the program can log what to change.

Today parseGet and parsePost clear the map and return false in three cases. One is a query longer than kMaxRequestBytes. Another is a CONTENT_LENGTH that readContentLength rejects, whether it is unset, has no digits or is too large. The last is a body that ends short of its announced length. The caller sees false and nothing more. I want an optional std::string* reason as a trailing parameter that defaults to nullptr. That way existing callers keep compiling and behaving the same, and the settings program can pass &reason and write it to standard error. I prefer this to changing the return type or adding an enum, because the text is what ends up in the log.

I also want to split the CONTENT_LENGTH case so a missing header reads differently from a bad value. A bad value comes from outside, so it must go through quotedForLog, and this header needs <string> and a note in its top comment. On success the reason must stay untouched. Tests should check each refusal text, including the got-of-length numbers for a short body, and that passing nullptr still works.